The time-record width check reads a recording's begin time from its name, but that parsing is private to the width code. The recording-name recogniser has its own separate digit check. The two should share one tested reader of "MMDDhhmmss" that looks only at the file name and never at folder digits. The recogniser should also reject anything carrying a folder, such as "wavs/0703140509.wav".

Today BeginFieldsInName sits in an anonymous namespace beside TimeRecordSizeOf. It finds the file name after the last '/', needs ten characters there, and reads five two-digit fields into CDateTimeFields with year 0. IsRecordingWaveFileName repeats the digit test with its own lambda and kDigits. It never checks for a '/', but a name with a folder in it could not pass, since only ".wav" or "-N.wav" may follow its ten leading digits. I plan to move the reader into the recording-names module as BeginFieldsOfName, declared in the header with optional and datetime_text included. I'll have the width code call it and have the recogniser use it, with a shared kNameDigits and IsDigit. The recogniser gains an explicit '/' rejection, because BeginFieldsOfName skips folders and so would not by itself reject "wavs/…".

Tests should pin down three things. A deep path with a numbered suffix gives month 7, day 3, hour 14, minute 5, second 9. A ten-digit folder over a non-digit name gives nothing. Eight digits, a stray letter, or an empty string give nothing. In the test file I'll also move the closing of the anonymous namespace, which currently comes before the recogniser test, so it closes after the last test.